In the transition plot, the label code for each transition has two branches that both place the crossfade peak label, one for when a reason is shown and one for when it isn't. They do the same work and can drift apart. The peak label should be placed once for every crossfaded transition, and the name label should pick among its forms the same way as today. Separately, the "not played" band is slightly too tall and should be a bit thinner. Both changes tidy the plot.

In DrawLabels, each transition calls ReasonLabel(t) every time. It then branches on input.ShowReasons with a non-empty reason. In that branch it adds a peak label to `peaks` if the transition is crossfaded, then adds a name label with the reason. In the else-if branch for crossfaded transitions it repeats the same peak code: the peak from PeakDbfs with a fallback of 0.0, the midpoint between x0 and the end of the mixed frames, and text centred using Canvas::TextWidth. It then adds the shorter name label. Keeping two copies of the peak placement makes it easy for them to drift apart.

I'll hoist the peak placement into one unconditional `if (t.Crossfaded)` block ahead of the name labelling. Then `why` is computed only when ShowReasons is set and is otherwise an empty string, so one `!why.empty()` test chooses the reason name form. The crossfaded fallback and the final else stay as they were. Behaviour should not change. Crossfaded transitions still get exactly one peak label whatever the reason state. The name forms and their order match the old branches. The one difference is that ReasonLabel no longer runs when reasons are hidden, and that only matters if it has side effects, which is worth a quick check. Peaks are now added before names in every case. That already happened in both the reason branch and the plain crossfade case.

I'm also lowering kNotPlayedHeight from 7 to 5. Any layout that depends on it needs a look, but kWaveTop is derived from kBandTop and kBandHeight only. A test should render crossfaded and hard-cut transitions with ShowReasons on and off. It should assert one peak label per crossfade and the same name text as before.